A frame-selection pass needs to read every source picture (BMP or SER frame) before any job runs. Today the only loader prints a "Chargement du fichier" line for each source and can stop the whole run, for example on an out-of-memory SER read. That is wrong for a survey pass. It should just learn whether each picture loads, silently and without ending the run.

Right now loadPicture prints a console line for each source and reports failures through the console. On SerStatus::OutOfMemory it calls fatalStop, and it returns an int that the job loop interprets. If the frame-selection pass reused it, it would flood the console and could end the run in the middle of the survey. So I'm adding a quiet reader that returns only a bool. For a SER frame it counts as loaded when readSerFrame returns Loaded. For a BMP it reads the whole file and decodes it, and it treats EightBit as loaded too, because the job path accepts an 8-bit BMP. The quiet reader should give the same verdict as the job would.

The per-thread SER buffer lives inside loadPicture today. I'm moving it into a shared thread_local accessor so both readers reuse it. The declaration sits next to loadJobSource, along with a job wrapper. Tests should check that every malformed SER case gives false, and that a good file gives true with the right width.